When the character speed is set to its slowest value and speed dither is on, the speed handed to the Morse code player can drop below the lowest supported rate. A slow station's characters should still play with proper timing at the floor speed, not at a broken rate.

In Trainer::OnBufferDone I build a MorseCode from characterWpm_ minus impairments_.SpeedDither. When characterWpm_ sits at or near the bottom of its range, that subtraction gives a speed below what MorseCode can time correctly, possibly zero or negative. The element timing then probably comes out badly wrong. I want the slow stations to keep playing as timed, so I clamp the speed at MorseCode's slowest supported wpm with std::max before building the code, and pass that clamped value in. Clamping here is better than limiting the dither range, because dither still works normally at every speed above the floor.

The floor has to be a public constant on MorseCode, kSlowestWpm, so it lives next to the timing code that depends on it. I still need to check it matches whatever lower bound the speed control enforces, and that <algorithm> is included. A test should set characterWpm_ to the minimum with a nonzero dither and check that MorseCode gets kSlowestWpm. It should also check that dithered speeds above the floor are passed through unchanged.